The main window reaches out for things it should be handed. It calls programFolder() directly and keeps its own copy of the settings and game, and the configuration folder is looked up behind its back. Tests cannot point it at a different folder. We want everything the program gets from outside to be passed in once at construction, so the window can be driven entirely from tests.

Right now this file has a file-local updaterPath() that builds the path to Update.exe from the global programFolder(). updateAtStartStep also calls programFolder() again when it asks UpdateAvailable whether an update exists. It reads m_settings.UpdateAtStart, and UpdateAtStart_Click writes it. Once the window takes an AppContext and the settings live inside the session, these reads have to follow. updaterPath becomes a const member that reads m_context.programFolder. UpdateAvailable gets that same folder. Both handlers go through settings(), which now forwards to m_session. The programfolder.h include can go. The report/ headers have moved to failure/, so the procedures and trap includes change too.

I'm keeping updaterPath as a private member rather than passing the folder into a free function, so the other call sites stay simple. I should still check where it's called. Behaviour should not change when the context comes from forThisProgram. A test should build a window with a custom programFolder and check that the updater path and the update check both use it. It should also check that UpdateAtStart_Click writes the answer through to settings() and updates the check mark.